The two advert pictures in this two-slot widget are decoded at whatever size the downloaded file has, however small the labels that show them. Large images waste memory and decode time. Each advert's picture should be decoded only to the size of the label it appears in.

Right now the constructor loops over m_adverts by reference. It creates each TrunsMedia and connects its sendPixmap signal to setPixmapForAll, but it never tells the media how big its picture will be shown. TrunsMedia is gaining a way to pass the shown size on to its PictureDecoder. When no size is set, the decoder seems to fall back to a default of 1024 by 576. So every caller that knows its label should give that size, the way TrunsWidget and CourseMediaWidget do.

The range-for gives me no index, so I cannot pair each advert with its label in m_imgs. I'll switch to an indexed loop over the two slots. Each advert takes the size of m_imgs[i], which is already filled in just above. One thing I still need to check is whether ui->img1 and img2 already have their final sizes this early in construction, or only after layout. A test should confirm that each TrunsMedia's decoder receives the size of its matching image label.